A recipe import that is interrupted by a power cut, or that hits a failed write partway through, can leave the catalogue's tables in an inconsistent state on the disk. For example, a recipe may be written without all of its ingredient links. A large file is also staged completely in memory before one final flush.

After a crash, the disk should hold a prefix of the file's recipes, and every recipe in it should be complete. Memory use should stay bounded, with few syncs. When a write fails, memory should match the disk again instead of holding half-written rows.

Today the importer adds rows to c_rezepte, c_zutaten and c_rezeptezutaten as it reads lines. At the end, Importieren1Click calls catalogue.flush() once, and a failed flush turns an otherwise good outcome into Outcome::ioerror(). The comment there says that whatever was written stays, even on an error. A failing addrow simply returns Outcome::failed and leaves the rows of the recipe in progress in memory. Those rows then go to the disk by the final flush. Nothing bounds how much is staged, and the file gets no atomicity per recipe.

The catalogue now provides a flush that commits a command's changes whole through a journal. It also provides discard(), which reloads the tables from the disk, and stagedbytes(). I'll use these to commit in batches. Every recipe starts in startrecipe, so that is the one place where the previous recipe is known to be complete. Before bumping recipeid_, I check whether stagedbytes() has reached batchbytes (8 MiB). If so, I flush there and return the flush outcome if it fails. As a result, each commit ends on a recipe boundary. A power cut can then only lose the batch in progress, and what is already on the disk is a prefix of whole recipes.

I considered committing after every recipe. That would be simpler, but it costs syncs per recipe. I also considered keeping the single end flush, but that leaves memory unbounded. A threshold on staged bytes covers both concerns.

On failure, every addrow that fails goes through writefailed. That function calls catalogue_.discard() before returning Outcome::failed, so memory drops the partial batch to match the disk. A failed commit has already discarded per the flush contract. At the end I still flush, because format errors keep what was parsed. I now propagate the flush outcome itself instead of ioerror(), which keeps the file operation's text for the message. I need to check what a flush does after a discard has already happened in a failed-write path. It should be a no-op success with nothing staged, and the write error then remains the outcome.

For tests, the power-cut harness should run an import whose size spans more than one batch. Every cut point should load to either before or after, or, for a multi-batch import, to a prefix of whole recipes. The journal should be empty, and no recipe should lack its links. Injecting a fault at each file operation should leave the disk and memory in agreement.